Bringing a lightweight picture box to the front with ZOrder 0 currently turns it into a windowed control whenever its holder has any windowed control at all, even one far away that the box never touches. That costs widgets for nothing, for example a container's buttons brought to the front beside its note. Only a box that actually lies under a shown windowed control should need its own widget.

Right now Control::ZOrder, when a lightweight picture box of a windowed kind is brought to the front and has a layer, calls widget() if holdsWindowedControl reports that the layer's parent widget has any child carrying kControlProperty. That check ignores where the box is and whether the windowed child is shown, so the box is promoted even when nothing windowed overlaps it. I want to replace that helper with one that takes the box's area, m_pixels, and only answers true for a child control widget that is not hidden and whose geometry intersects that area. An empty area should answer false. Hidden children should not count, since they cover nothing. The other conditions in ZOrder stay as they are.

The existing test in LightPictureBoxTest builds windowed "picBelow" and "picAbove" boxes around the box under test. It never moves them, so under the new rule they probably would not overlap the box at 1500,1500, and the front case would stop producing a widget. I will move both to 1200,1200 with size 600 so they overlap it, and rename that case to say the box is brought to the front over windowed boxes. I also want a new check: a windowed box at the origin and a separate box at 4500,3000, brought to the front, must stay lightweight.